The text-fit test does not catch two kinds of layout faults in our skinned windows. A button can sit against a window's edge or past a rounded corner, so the window's shape cuts it, and nothing fails. On the settings dialog's user accounts page, the storage kind and its place should read as one line, the place right after its label. The temporary password dialog, which now shows its prompt above the entry, is not checked at all. These windows should be checked in every language, so clipped buttons and broken lines are caught before users see them.

The fit test walks each window in the table per language. For every control it collects, it checks that the text fits. It then checks each pair of controls for overlap. It also checks that a control stays inside its window and inside a framed panel where one exists. Nothing looks at where a button lies relative to the window's outline. Our skinned windows can carry a window region with rounded corners, so a button may be fully inside the bounding rectangle and still be clipped by the shape. One flush against an edge also looks cut off.

I want a button-specific check inside `FitCheck::window`. It runs after the per-control checks and before the pairwise ones. To decide what counts as a push button, I use `CWnd::FromHandlePermanent` and a `dynamic_cast` to `PrettyUI::Controls::CSkinButton`. A handle with no permanent MFC object gives null, and the cast of null stays null, so plain controls are skipped. I prefer this to reading `BS_*` styles. The style bits would also catch check boxes and radio buttons, and the problem is with the skinned push buttons. Checking the class name would not tell them apart either.

The check itself has two parts. First, I take the root's and the button's screen rectangles and offset the button's by the root's top-left. That puts it in window coordinates, the same space `GetWindowRgn` uses. The button must then keep at least `kButtonEdgeGap`, 4 pixels, from each of the four edges. Second, I copy the window region. If `GetWindowRgn` returns `ERROR`, the window has no shape and the rectangle test is enough. Otherwise I subtract the shape from the button's rectangle and expect `NULLREGION`, so no part of the button falls outside the shape. The failure message carries the language, window, control ID, caption, the button's rectangle and the window size, so a failure can be read without a debugger.

The settings page now lays the storage kind and its place on one line left of the browse button. The place follows its label, with room for a long place to wrap. I pin this down in `SettingsDialog` right after `OnPageComboSelChange` selects the user accounts page, before the later visibility toggles. The tops and bottoms of `IDC_STORAGE_KIND` and `IDC_STORAGE` must be equal, and the kind's right must lie strictly left of the place's left. In a language whose kind label is very long, the page's placement clamps both against the browse button. The place's width can then shrink toward zero. The strict comparison would catch the case where the two collapse onto each other.

The temporary password dialog changed too. Its title now names the dialog, and the translated prompt stands above the entry. It is skinned and has buttons, so it belongs in the table. I construct it with `CLangDictionary::Translate(u"MsgPassword")`, as the real caller's key suggests. I run it modal, check it, and end it with `IDCANCEL`. It needs a declaration next to the other window helpers and a call in `EveryWindow`, plus the headers for the dialog and `SkinButton`.

The new assertions apply to every window the test visits, not only the new one. Any existing dialog whose buttons hug an edge or a rounded corner will start failing in some language. Those dialogs will need their layouts fixed rather than the check loosened. The header comment should say that buttons must stay inside their window's shape, clear of the edges.